Two gaps in the platform services. A save dialog always asks before replacing an existing file, even where the save keeps the old file and writes under a free name, so that question is misleading. We also cannot feed a file to an external program's input, or find system programs such as sendmail that sit outside the user's PATH.

Today RealProcessLaunch::runAndWait builds a QProcess inline. It forwards the channels, waits up to 10000 ms for the start, and swallows input while the program runs, but it has no way to redirect standard input. I am moving that body into a free function, runProgramWithInput. It takes an input file path, and an empty path leaves stdin alone. runAndWait then calls it with an empty path, so its behaviour stays the same. The function always does the real launch, so a test has to put its own program where the executable is looked up, and it should check that the file's contents arrive on stdin and that the exit code comes back. findExecutable looks up a bare name on PATH and then in extra folders, and returns "" when nothing is found. A name that contains a slash should be refused.

For the dialog, a confirmOverwrite field that defaults to true keeps every current caller as it is. A caller whose save takes a free name through writeNewFile can turn it off. The Qt side then sets DontConfirmOverwrite on the dialog.